Web seeds, meaning HTTP sources a torrent or a magnet link's "ws" names, are not visible through the transfer interface today. The application can neither feed a magnet's web seed into a transfer nor learn how each web seed is doing. That state is whether it is fetching, waiting, dropped or banned, its last error, and how much it delivered. Expose both so clients can add web seeds and report their state to the user.

The transfer interface in this header offers piece requirements, release and comments, but nothing about web seeds. Meanwhile the seeding side is gaining a web seed collection: it is filled from the metafile's WebSeeds() once metadata arrives, it holds pieces it is fetching, and it checks pieces after hashing. The client wants to print each seed's status in its json progress and keep per-seed news. So the interface needs a way in and a way out. I am adding AddWebSeed, which takes a TWebSeedSource, for magnet "ws" addresses. I am also adding GetWebSeeds, which returns a value snapshot rather than live objects, so the caller never touches state the engine's thread mutates.

The snapshot type, TWebSeedState, belongs here next to the interface, because the client names its enum values when formatting. It carries the source, a status, the last error as one line, and the bytes of pieces delivered. The status can be idle, fetching, waiting after a failure, dropped after too many failures, or banned for data that failed a hash check. The contract for AddWebSeed needs spelling out in the comment. An unusable address, a duplicate, or one past MaxWebSeeds is silently ignored, and the seed is used only once metadata is known. Tests should pin the duplicate and limit handling, the ban after a corrupted piece, and that a fresh seed reports idle with no error.